The simulator and the bench sink each carry their own copy of the loopback listening code and of the stop-signal pipe setup. The copies have drifted: the sink's listen uses a different backlog than the simulator's, and it leaves a half-open socket behind when bind or listen fails. Both programs should share one listening and stop-signal behaviour so fixes land in one place.

Right now CSinkServer::Listen creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds to 127.0.0.1, listens with a backlog of 128 and reads the bound port back with getsockname. On a bind or listen failure it returns the errno text but never closes the descriptor, so listen_fd_ still holds it. The simulator's private ListenOn does nearly the same thing with a backlog of 64, no SOCK_NONBLOCK, and it does close on failure and return -1. I want to lift that into a shared loopback helper in the sim library and call it from both servers. The only real difference between callers is whether the socket is non-blocking, so the helper takes extra socket flags: the sink passes SOCK_NONBLOCK because Serve relies on it, and the HTTP server passes 0. The helper fills the bound port and the error string through out-parameters, which fits straight into port_ here.

Both mains also move onto a shared open/close stop-signal pair instead of their own pipe and sigaction code. The destructor's handling of a negative listen_fd_ after a failed listen needs a look, and the errno and cstring includes here may become unused. A test should check that port 0 reports a real bound port, that a port already in use yields a message and a negative descriptor, and that the sink's socket stays non-blocking.